When the application is started with a file on the command line and that file cannot be opened, the user sees the error message and then the start simply ends, with no window. Instead, after the one message, the main window should come up with a fresh untitled document, just as it does when no file is given.

Today InitInstance returns false as soon as OpenNativeDocumentFile gives back nullptr for the first file, so the frame is never shown and startup stops. The document type already tells the user why the file failed, which the existing test counts through m_messageHook as one message. Ending the start after that leaves the user with nothing, when the sensible fallback is the same as an empty command line: a new document. I fold the two branches into one condition, where a file counts as opened only if the list is non-empty and the open succeeds, and otherwise NewDocument runs. Only a failing NewDocument still returns false.

The edge to watch is that the fallback must not produce a second message. It only calls NewDocument, which probably shows none, and the test should hold the count at exactly one. The test is renamed to match the new behaviour. It should assert that InitInstance succeeds, that the MDI area has exactly one subwindow titled Tessaline1, and that the frame is visible.